When signal health is on, the profile records how many good values each tag has in each time bin, but not the range of those values. We want each tag's per-bin minimum and maximum too, so a tag's envelope over time can be shown next to its health.

Right now `feed_health` turns a cell into a double and passes it to `health_->add` at `health_t_` under `health_limits_`. `aim_health` sets those members before each tag's cell is classified. The plain-row path in `plain_health` reaches `health.add` on its own without using them. No per-bin record of the value is kept, so the envelope has to come from the same place that feeds health. `aim_health` already receives the tag id but keeps only the `TagHealth` pointer, and indexing the bin's extents row needs the id. So I store it as `health_id_` next to `health_t_` and update the header comment to say the value also widens the envelope.

Non-finite values must not enter the envelope. `feed_health` will return early for those, which also stops them reaching health. The bins need value tracking switched on whenever health is, and the extents have to follow every extend, coarsen and overflow reset. Tests should check per-bin min and max after coarsening, and check that NaN and inf are skipped.